On the small screens, the Accordion window picks its size factor from its whole design size. Much of that design size is empty margin around the cards, so the factor shrinks more than it needs to. The scaling needs to know the area the six rows of cards actually cover at factor 1, so the cards can stay as large as will fit.

The layout code places position 1 at kFirstLeft, the first slot of every other row at kRowStartLeft, and each following slot one colstep to the right. lay() builds colstep from a bare 1280 through step(), and slotTop works from the kRowTop table. Nothing reports how far that layout reaches. I want a function that gives, from the card's width and height, the right edge of the widest row and the bottom of the last row, in design twips at factor 1. The column step becomes a named constant used both here and in lay(), so the two cannot drift apart. For each of the six rows, the count comes from kFirstOfRow; the last row ends at kSlots. The left edge depends on whether the row is row 1. The height is kRowTop[6] plus the card height, which assumes row 6 is the lowest row.

I compute this straight from the design constants rather than by dealing a table and reading positions, because the scaling code needs the value before any table exists. A fitting test deals all 52 cards in order, takes the largest Left plus width and the largest Top plus height across every slot, and expects exact equality with the new function. That ties the function to what slotLeft and slotTop really produce. The core Extent type and the Extent table field in ScaleFactors carry the result to where the factor is chosen. The caller that fills in that field for Accordion still needs a look.